Each operation, and each file staged in a held folder, takes its own duplicated descriptor for that folder. When many files wait in one folder, the process can run out of descriptors. Work in a held folder should use the folder's one open descriptor. That descriptor should stay open until the holder and every file using it are done, and then close.

Today `Locate` finds the deepest held folder and calls `fcntl(..., F_DUPFD_CLOEXEC)` on the holder's descriptor. That gives every `Location` its own `Fd`, so a holder letting go never leaves an operation with a closed descriptor. The cost is one descriptor per location, and a file staged in a folder keeps its location for as long as it waits. `HeldFolders::byPath` stores raw ints, and `FileSystem::Release` erases the int and calls `::close` directly. I want one descriptor per held folder, shared by reference: a `std::shared_ptr<const Fd>` held both in `byPath` and in `Location::folder`. Reference counting gives exactly the lifetime I need, which a dup per use only imitated. `Location` then needs an `open()` check for a null or invalid pointer before `at()` picks `AT_FDCWD`.

`Release` must stop closing the fd itself. It finds the entry whose `get()` matches, moves it into a local declared before the lock guard, and erases it. If that was the last reference, the close then happens after the mutex is released. `Locate` loses its dup-failure fallback. It should also skip a path entry with an empty vector. `FolderOf` has to wrap its `openat` result in `ShareFd`. Other users of `Location::folder` probably need a look too. Tests should check three things. Staging many files in one held folder does not grow the count of open descriptors. A holder releasing during an operation leaves that operation's descriptor usable. The descriptor closes once the last user drops it.